The module stack panel on the ORVA command page does nothing yet. Refresh, Clear and Submit have no effect, the stack reply is not used to show which modules the unit has, and the module lights never change colour. Operators need to see which modules are present and whether each is enabled. They also need to tick modules to enable or disable, send those commands, and watch progress until the unit acknowledges them. A run that hangs or gets no reply should give up after a timeout rather than wait forever. Once every acknowledgement is in, the panel should confirm success and reload the stack.

Every handler on this panel is an empty body today. That covers the clear, refresh and submit slots, `orvaLoadStack`, `updateModuleIcon`, the timeout slot and `on_enable_disable_response`. The window links and the form binds its slots, but no stack reply reaches the widgets and no command goes out. My job is to fill these bodies so the panel follows the unit's real state.

Seven modules each own a name label, a status light button, and an enable and a disable checkbox. I want one place that maps a module letter to those four widgets. I'll use a small `ModuleRow` struct filled by a switch in `rowFor`, not `findChild` by object name. The switch keeps the links compile-checked against the generated form, so a renamed widget breaks the build and not the panel at run time. `updateModuleIcon` needs its own lookup. Its caller names present weather "P", while stack lines and commands use "V". Reusing `rowFor` there would quietly miss that module, so `lightByName` stays separate.

I'll parse stack lines in `ModuleStackRules::parseModuleLine`, not inline in `orvaLoadStack`. That lets the rules be tested without building a window. A line needs exactly one colon and at least two comma fields after it. The letter is the first character before the colon, and the name comes from `modulePrefixes`. The second field must split into key and value, and the module counts as enabled when the value starts with '1'. Anything short of that is Malformed and skipped. A letter missing from the prefix table becomes UnknownModule and is logged as a warning, not dropped silently. `orvaLoadStack` also handles a reply of fewer than two lines by logging an error. If the second line is not `stack=FOUND`, it clears the panel and shows the "none" label, because the unit may report no modules at all.

For submit, I send all disables before all enables, walking `ModuleStackRules::commandOrder()` each time. `moduleCommand` builds each command and `moduleAck` gives the acknowledgement string it expects. I put those acks in `pendingStackAcks`, size the progress bar to match, and start `stackCmdTimer` for 30 seconds. If nothing is ticked, submit returns early so no progress bar or timer appears. Each reply is looked up in the pending list. An unknown ack is logged and ignored. A match advances the bar and is removed. When the list is empty, I stop the timer, show the success indicator and send `stack\r` again so the lights show the new state. The timeout slot stops the timer and logs the failure.

Other code still has to supply `commandOrder`, `moduleCommand`, `moduleAck` and `modulePrefixes` in the rules header. The `pendingStackAcks`, `stackAcksDone` and `stackCmdTimer` members need declaring in the main window class. The timer's timeout signal must be connected to `on_stack_command_timeout`. Whoever parses incoming replies must route stack lines and acknowledgements to these slots. I need to check that each of those exists or add it.

Tests should cover `parseModuleLine` directly. A line with no colon, or with two colons, is Malformed. One comma field is Malformed. An unknown letter gives UnknownModule and keeps the letter. A valid line with a value starting '1' is an enabled Module with the right name, and any other value is disabled. A test should also check that submit sends every disable before any enable, and that a mismatched ack leaves the pending list unchanged.